The test helper that wraps pixel buffers for our image tests is called `OwnedImage`, and every test file spells it that way. The name says "owned" but the type is a general test fixture. It builds pattern images, fills solid colours, clones, compares colour lists, and adopts images returned by the code under test. The name does not say what it is for, and it could be mistaken for a production ownership type. Please give the helper a name that marks it as test-only, and use that name in every test that depends on it. No test's behaviour or expectations should change.

The warpQuad tests in this file declare every source and result through `OwnedImage`. They build sources three ways: from `patternImage`, from a width and height, or from a colour list. They wrap the `Image` that `warpQuad` or `applyTransform` returns by passing it to the constructor. After that they read pixels through `at`, `colors`, `empty`, `width`, `height` and the `image` member. The helper does more than own memory. It also generates patterns, gives pixel access and wraps results, and it exists only for tests. Renaming it to `TestImage` says that directly and keeps it apart from any real ownership type in the library.

I could keep the old name as a type alias so call sites stay untouched. That would leave two names for one fixture, and the misleading one would still show up in new tests. The helper lives in test code only, so a clean rename costs nothing outside the tests. I will do the full rename and keep no alias.

The change is purely lexical. Every declaration, every temporary wrapped around a call result, and every `const` local gets the new name. The only thing that changes is the type name. Arguments and assertions stay exactly as they are: the nearest-neighbour identity check, the 2×2 averaging expecting {20, 50, 0, 255} and {160, 50, 0, 255}, the bicubic clamp, the refusal cases, the cancel flag, the one-versus-eight-thread comparison, and the rip-corner clamping. Some call sites are easy to miss because they are temporaries inside an assertion, such as the `EXPECT_TRUE(...(applyTransform(...)).empty())` at the end of the rip test. Those need the rename too, or the file will not compile.

Other test files use the same helper and need the same treatment. The source-transform tests construct it inside `EXPECT_TRUE` for crop, rotate and flip refusals, and use it in a lambda parameter. The artifact tests also use `clone()` and the colour-fill constructor. The APNG encoder tests pass it through helper signatures, `std::vector` element types and range-for loops. The shared header that defines the class, and `patternImage`'s return type, has to change in the same step. If `patternImage` still returns the old type, every `= patternImage(...)` initialisation breaks. I will grep the whole test tree so no reference is left behind.

There are few edge cases, but a few things need care. I will check the header for constructors that spell the class name, and for any copy or move operations. I will also check whether a comment or a test name mentions the old name. The test names here, for example `RefusalsGiveEmptyImage`, do not use it, so they stay as they are. The `ThreadCountScope` and `QuadCorners` helpers in these tests are separate fixtures and are unaffected.

No new test is needed, because behaviour does not change. What shows the rename is correct is that the suites still compile and every existing expectation passes unchanged, including the byte-identical thread comparisons. A leftover reference to the old name would show up as a compile error rather than a wrong result, so a full build of all test targets is the check that matters.